Page serialization costs too much time because every page is fully run-length encoded, even when the result cannot make the page occupy fewer units. The extra time should go away, and every stored page must stay byte-for-byte what it is today.

Today SerializePage builds the body, then calls RunLengthEncode on the whole body every time. It keeps the packed form only if UnitsFor(fixed + packed.size()) is below UnitsFor(decoded). The encoder itself walks the input one position at a time and always runs to the end. Most of that work is wasted: the packed form is useful only if it fits in one unit fewer than the raw page.

So I can compute that target up front as (UnitsFor(decoded) − 1) · kUnitSize. If fixed already reaches it, I skip encoding altogether. Otherwise I pass the remaining room, target minus fixed, to RunLengthEncode as a limit. The encoder then stops once its output passes the limit, and returns false when the output is over the limit or no run was found. It also needs a quicker scan for runs of four equal bytes. Because UnitsFor probably rounds up to whole kUnitSize units, accepting only packed sizes at or under the limit should give the same decision as the old unit comparison. I still want to confirm that.

I also reserve capacity for body and packed, which saves reallocations. Every other caller of RunLengthEncode needs checking for the new parameter.

Tests should pin down three things. Pages must serialize to the same bytes as before. A packed size that lands exactly on the one-unit-smaller boundary must still be accepted. Inputs with no run, or with runs only at the very end, must behave correctly under the limit.